Every maze comes from rand(), so a maze someone likes can't be named, shared or made again, and there is no way to produce printable worksheets of many mazes at once. The toolbar buttons also have fixed pixel widths, so a wider font can push a caption past its button's edge or into the status line. I want each maze to carry a short seed that the status line shows and that can be copied or pasted with keys, a command-line way to print batches of mazes as PDF worksheets, and buttons sized to fit their captions.

Each entry in BUTTON_STYLES now fixes a button's whole rectangle: GENERATE at x 10 with width 110, the algorithm button at 130 with width 140, SIZE at 280 with width 120, all 28 high. The status line starts at STATUS_X, 410. Those numbers only hold for the font they were tuned against. With a wider font, a caption like "GENERATE [G]" or the longest algorithm name can reach the button's edge, and nothing moves the status line out of the way. I want the config to hold the rules for the layout, not the finished positions. The row starts at BUTTON_X and BUTTON_Y, every button is BUTTON_H tall, and the buttons sit BUTTON_GAP apart. Each button gets its caption's measured width plus CAPTION_PAD on each side, but never less than a per-style min_w. So ButtonStyle drops x, y, w and h and keeps only min_w.

The algorithm button is the awkward one, because its label is null and it shows whatever algorithm is current. If it were sized to the current name, it would change width every time the user cycles, and SIZE and the status line would jump along with it. The fitting code should measure every entry in ALGO_NAMES and keep the widest. The min_w values matter when there is no font, because then nothing can be measured. view_start probably lays the buttons out once without a measure function and lays them out again once a font is loaded. The status line can't keep a fixed x either. It should start at STATUS_X or one gap past the last button, whichever is further right, and the comment on STATUS_X should say so.

The other reason to touch this file is seeds. The random-number header now starts splitmix64 from a 32-bit seed instead of rand(), so a seed together with the algorithm and size names the maze on any machine. The user needs to move that seed in and out of the program, so the second key-help line gains "C/^V:Seed", after E for export. I still need to check that the longer text fits where the help is drawn. The maze's statistics get a line of their own: STATS_Y, under the status line at the same height as the second help line. Copying or pasting a seed produces a message but no new maze, so the echo hook should also fire on each new message. Its comment needs to say so, because the end-to-end tests depend on it.

Printing worksheets needs its own set of numbers, all in millimetres at true size. There is a page margin, a band for the title, a gap between the mazes in the grid, and room for up to three caption lines under each maze, with font sizes for the title and captions and a named font. The walls follow the same idea as the SVG export, a tenth of a cell, but clamped between 0.17 mm and 0.6 mm. The lower bound still prints as two dots at 300 dpi, and the upper bound keeps large cells from getting heavy lines. The command line also needs limits: MIN_SOLUTION_TRIES caps how many seeds it tries when searching for a long enough solution, and MAX_COUNT caps how many mazes a single run can make.

The tests can no longer take button positions from the config. They should find each button in a screenshot by scanning its second pixel row for its fill colour or hover colour. Then they should check that each caption leaves at least one pixel of fill all the way round, and that the toolbar has nothing drawn between the buttons and the status line. The check for the default status line must also expect a trailing "  seed " followed by a code of SEED_CHARS characters that parses back into a seed.